For CE, subfunction validation keeps checking codes against the base list even after 2023, so codes such as 601 are rejected in 2024 when they should be accepted. From 2024 on, CE has no subfunction list and any code should pass. An empty value should still fail.

In VALIDA_SUBFUNCAO, the CE branch sets lista to the base set built from kSubfuncoesBase for every year. A comment claims the base list "still serves" after 2023, but that is wrong: CE has no list after 2023. Because 601 is not in the base set (the "velhos" lists add 601-604 for other states), CE rejects it in 2024. I will make the CE branch return true as soon as a is greater than 2023, and keep lista = base for 2023 and earlier. An early return is simpler than building a special "accept everything" set and passing it through the shared membership check.

The boundary is a > 2023, so 2023 itself still uses the base list. Tests should pin that down: CE 2023 with "601" is false and CE 2024 with "601" is true. A CE 2024 empty argument must stay false. For that to hold, the empty-value check has to run before the UF branch, and I still need to confirm that it does.